When a page of the database file is damaged, for example by a disk fault, the program fails in unhelpful ways today. A damaged index met at start-up can end the program outright. Later reads or saves give generic errors, and the program may keep writing to the damaged file. Options > Compact Database can even copy the damaged file over the last good backup copy.

The program should report the damage once, in plain words. That report should say where the last backup copy is and when it was made. After that, the program should write nothing to the file until it is restarted, and any change the user tries to save should say it was not saved.

Today HandleError sorts error numbers into silent cases, which just break, and cases that show a message, and it logs the rest. It has nothing for a damaged database, so a corrupt-page error reaches the user as an unspecified failure. The connection layer is changing to tell SQLite's corrupt and not-a-database codes apart. It turns the first one into a DatabaseDamaged report, later ones into DamageReported, and refused writes into DamagedNotWritten. This file has to give each of those a proper response.

I'm adding damagedDatabaseText and notSavedToDamagedDatabaseText as public functions rather than building the strings inline. The new test can then expect the exact message text, and both messages share one backupText helper. That helper looks at compaction::backupPath(). If no file is there, it says no backup copy was found and gives the path. Otherwise it gives the file's lastModified date through formats::generalDate, next to the native-separator path. DatabaseDamaged shows a Critical message with the description and sets logged = true, so the details are kept as well as shown. DamagedNotWritten shows an Exclamation with the fixed text and is not marked logged; whether it still reaches ErrLog.err depends on how logged is used later, which needs a look. DamageReported joins the silent cases, because the damage was already reported once and repeating the dialog on every later read would be noise. Both dialogs share the title "Damaged Database".

Elsewhere, compaction must check the source with quick_check before copying it over the backup copy. It must also refuse outright when the open connection is known to be damaged. The test should damage one table's first page and expect exactly one Critical report with the malformed text and path. It should also check that saves bring only the Exclamation, that the write lock stays free, and that the backup copy is left untouched.